The main-window GUI tests switch process-wide test seams by hand: the message-box handler, the file dialogs, and in other tests the environment, working folder and module name. Each switch is paired with a manual restore at the end of the test. If a test fails early or returns before that point, the swap stays in place and leaks into later tests. We want every such swap to be undone automatically when it goes out of scope, so one failing test cannot corrupt the tests after it.

In this test file, the invalid-transform test calls SetMessageBoxHandler with a lambda that records each text and then shows the real QtMessageBox. Nothing ever puts the previous handler back, so the scene's recorder is probably lost for whatever runs later. dialogsOpenOverTheMainWindow calls SetFileDialogsForTesting(nullptr) inside one step to get the real file dialog. It points back at scene.m_dialogs in a later step and once more after RunAsTheProgramDoes. If a QVERIFY fails in between, or a step never runs, the global keeps the wrong value. The shared pieces are moving to scoped guards that restore on destruction: CScopedMessageBoxHandler, CScopedFileDialogs, CScopedEnv, CCurrentFolder. CFakeFileDialogs now installs itself through such a guard as its last member. This file should use the same guards.

For the message box, a const CScopedMessageBoxHandler local is enough; it restores when the test returns. The file-dialog case is harder. The real dialog must be active only between two steps of the scripted user, and those steps are lambdas that run later. So I hold a std::optional<CScopedFileDialogs> in the test. I emplace it with nullptr in one step and reset it in a later one. That replaces the call with nullptr and the restoring call in the later step, and the final call after the run goes away.

Destruction order matters. The optional is declared after scene and dlg, so it is destroyed first. If the reset never happens, the fake comes back before the scene's own guard undoes itself. The tests should still pass unchanged, and the fake should be active both before and after the real-dialog window.